Saving a chart picture as PNG currently writes a full-colour truecolour file, even though charts use only a handful of colours. That makes the file bigger and slower to encode than it needs to be. A few-colour, opaque picture should be saved as a palette PNG with exactly the same pixels. Pictures with many colours should still be saved unchanged.

Right now gdipSaveImageToStream and gdipSaveImageToFile hand the QImage straight to QImageWriter, so a chart arrives as RGB32 and Qt writes it as a truecolour PNG. getDibBits8 already contains an exact-palette mapper, mapExactly, which keeps up to 256 colours in first-seen order. But it writes the palette into a BitmapInfo and the bytes into a QByteArray. I want to reuse it, not let Qt's lossy Indexed8 conversion pick the colours, because pixels must survive exactly. So I'll give mapExactly the colour table and an output pointer with a row stride. getDibBits8 will then fill bmiColors itself, and a new exactlyIndexed8 can map straight into an Indexed8 QImage. That function returns null for a null image, an image with an alpha channel, or one with a 257th colour.

A small pngReady helper applies this only when the format is "png", and falls back to the original image otherwise. The test should check byte 25 of the IHDR chunk. It should be 3 (palette) for a chart-like picture and 2 (truecolour) for a 512-colour gradient. Decoding each file back to RGB32 should give the source image. Antialiased text would add many colours, so the canvas font must stay NoAntialias.